The task report prints "30.12.1899 00:00:00" as the last run of any task that has never run. That is day zero of the date format, not a real moment, and it confuses anyone reading the report. A task that never ran should show no date at all. Real run dates must still print as before.

The current data-driven report test treats the zero moment as expected output. Its "never ran" row looks for "30.12.1899 00:00:00" in the rendered text. So the report code formats the stored last-run value without checking it, and an unset value comes out as day 0. The fix belongs where the report writes that column: when the value is the zero moment, it leaves the field empty instead of formatting it. I prefer a blank field to a word like "never", which would also need a Russian translation and a place in the translation checks.

In the test, I turn that row into a "ran once" case expecting "01.12.2026 00:00:00". That proves a real date still prints in the same format. The fixture probably needs a task that ran at that moment, so I still need to check it. I also add a check to the shared test body that the text contains no "1899" at all. It runs for every row, so no never-ran task anywhere in the report can print day 0.